The test double for core actions still takes routing and latency calls directly as flat overrides, such as selectOption, testNode and scheduleAutomaticLatencyTests. Core actions are moving toward per-concern command objects, so these overrides no longer fit the interface. The fake should hand out routing, latency and public-IP fakes that record into the same call log, so view tests keep checking what they did without drift.

Today ScriptedCoreActions implements every routing and latency operation itself. testAll, selectOption, testGroup, testNode, setMode, selectGlobal, testNodes, scheduleAutomaticLatencyTests and enableAutomaticLatencyTesting each append a formatted string to `calls`. CoreActions no longer inherits RoutingCommands, LatencyCommands or PublicIPCommands. It reaches them through the virtual accessors routingCommands(), latencyCommands() and publicIPCommands(), which default to idle objects. Once that is true, these overrides override nothing and will not compile, so they have to go from both the header and the source.

Instead of keeping thin forwarders, I give the fake ScriptedRouting, ScriptedLatency and ScriptedPublicIP members that share the same `calls` list, and override the accessors to return them. That keeps one ordered log across concerns, which tests rely on to check sequences. Some names are changing: the routing interface uses changeMode, and latency uses scheduleAutomaticTests and enableAutomaticTests. So the strings the scripted concerns record need checking against what existing tests expect, probably "setMode", "schedule forced/due" and "enableAutomatic". RecordingActions needs the same treatment. reload and the subscription and profile coroutines stay on the fake unchanged. A test should confirm that a view's latency or routing command still lands in `calls` in order.